In the in-memory Env, a folder's modification time never moves after the folder is made. Creating, removing or renaming an entry inside it leaves its Stat mtime unchanged. On POSIX the folder's mtime does change in these cases. Code that watches a folder for new names by its mtime, such as the dBase backend deciding whether to list the data folder again, cannot be tested against MemEnv. The folder should change whenever an entry comes or goes, and not when a file's contents are written.

Today MemEnv sets a folder's mtime_ns once, from Tick, when CreateFolder makes it. After that nothing updates it. Open with a create mode, CreateFolder of a child, RemoveFolder, Rename and Remove all change nodes_ but never the parent node. The dBase backend wants to skip relisting a folder that has not changed since the last statement. Against MemEnv it would never see a new spelling such as TA_LIST.dbf arriving beside ta_list.DBF. I am not faking change detection in the backend. I want MemEnv to behave like POSIX: every operation that makes or drops a name bumps the parent's mtime with a fresh Tick, so the value is strictly newer. I'll add a small helper, called under mu_, that looks up the parent of a key and stamps it if it exists. Each of those mutators calls it after touching nodes_. Rename touches both the source and the destination parent, so a move between folders changes both, and a rename within one folder changes it. Writing to an existing file must leave the folder alone. Opening an existing file with kTruncate probably creates nothing, so whether that changes the folder still needs a check in Open. The header comment should state the new behaviour.

A test should watch a folder's mtime through each of these operations. It should check that a rename into another folder moves that folder's mtime too, and that a plain WriteAt does not move the folder's mtime.